The fuzz seed corpus for the tile decoder covers small and damaged tiles, but nothing near the maximum encoded size. Please add seeds for the worst-case tile, where every group is stored as a literal, and for the same tile with trailing bytes after the final group.

Today TileSeeds writes a handful of seeds built with EncodeTile. One is "track", a diagonal line plus a short horizontal run on an 896-wide grid. Others are damaged inputs: a cut stream, a header-only tile, a foreign format byte, and an overrunning final run. None of them makes the encoder fall back to literals for every group. So the fuzzer starts far from the largest valid file and from the decoder's size limits. I reuse the existing cells buffer and set one cell in each kCellsPerGroup-sized group. The offset within the group, (i / 7) % 7, shifts from group to group, which probably keeps neighbouring groups from matching and prevents any run encoding. I encode with 0xFF, 0xFF, the same two arguments "track" uses with 0x44 and 0x11.

The second seed appends 300 bytes of 0x40 to that encoding. It checks that the decoder rejects or ignores data past the last group instead of reading it as more cells. I should confirm the offset stays below kCellsPerGroup, which holds if kCellsPerGroup is at least 7. I should also confirm that cells still carries the "track" pattern at this point, which is harmless either way.